The PDF test helper prints every report on US Letter, no matter what. The app itself takes its paper from the default printer, or from the locale when there is no printer, which means A4 outside the US. As a result the helper's printouts, and tests that hard-code 612×792 or a 576×722 body, do not match what the app really prints on an A4 machine. The helper should use the same paper the app picks. Tests should compare page sizes against that paper, not against fixed Letter numbers.

Right now `reportPrinter` forces `QPageSize::Letter`, then sets landscape and margins of 18, 30, 18 and 40 points. The statement tests then compare the PDF page with `QSizeF(612, 792)` and lay out against `QSizeF(576, 722)`. Those constants only hold for Letter. `PrintSession` now exposes `defaultPaper(printerInfo, locale)`: it returns the printer's own default size, or Letter for an ImperialUS locale and A4 otherwise. The shared printer starts from that. The helper should ask the same question instead of keeping its own answer, so I'll add a `reportPaper()` that calls `PrintSession::defaultPaper(QPrinterInfo::defaultPrinter(), QLocale())` and use it in `reportPrinter`.

I want the tests to stop hard-coding page body dimensions. To do that I'll add `reportPage()`. It builds a portrait PDF printer with the same margins and asks `PagePainter::pageSize` for the printable size, so layout code and tests agree on the figure. I could compute paper minus margins by hand, but that would duplicate `PagePainter`'s rule.

PDF page sizes come back from pdfinfo as rounded points, and A4 is not a whole number of points. So I'll compare with `samePaperSize`, which allows less than 0.5 pt in each dimension, instead of exact equality. The tests should pin down that a printed statement's page matches `reportPaper()` in points, and that layouts stay above the footer for `reportPage()`'s height on whichever paper the machine uses.